Pair search between a start text and an end text compares letters only through the single-byte fold table of a code page. For UTF-8 files this is not enough: letters should be compared by their Unicode lower case, so that a start text given in one case form is also found in another (İ for i, the Kelvin sign for k). Under such folding, a match can be longer or shorter in bytes than the marker. I want the same pair search to work on UTF-8 text under Unicode case folding, while the existing single-byte code-page search keeps behaving as it does now.

Today PairSearch holds two FoldedFinder objects built from a FoldTable, and its bookkeeping assumes every match of x has exactly the byte length of x. findXAcrossJoin takes findX_.size() - 1 as the reach on each side of the join between the kept ranges and the rest of the text. It then works out xEnd_ as tail_ plus the marker size less the part of the match that lay before the join. cutOut is given where y begins, and it probably finds y's end from y's size. Under Unicode folding the matched bytes may differ in length from the marker, so each of these assumptions breaks.

The scanning logic itself does not care how letters are compared, so I will make the class a template over the finder and keep PairSearch as an alias for the FoldedFinder case, so that existing callers do not change. A second alias will cover UTF-8. A virtual finder interface would add an indirect call inside the hot scan loop. A second copy of the class would duplicate the kept-range and rebuild bookkeeping. The Step enum moves out of the class to namespace level, so both forms return the same type. The finder must provide a Folding type, npos, maxSize(), and a find that also reports where the match ends.

The linear-time argument still holds if the reach is the longest possible match minus one, so the reach uses maxSize(). When maxSize() is 0 I return early rather than let the subtraction wrap around. The end of x comes from the end the finder reports, and cutOut takes y's end instead of y's beginning, so the match's real length is used. The member definitions are now templates in the source file, so they probably need explicit instantiation for both finders; that still needs a look. The command-line markers also have to build both a code-page finder and a Unicode one.

Tests should cover a UTF-8 x whose match is longer in bytes than x itself, split across the join, and check that xBegin_ and xEnd_ are right. They should also cover a y whose match differs in length, so the cut lands after the whole match, plus a change of markers between calls and unchanged results for single-byte code pages.